When I register a new address-book entry, it always shows the mail picture, even if I gave it a mobile number. After the next load it correctly shows the mobile picture. A new entry should show the picture that matches its record from the moment it is made, so nothing changes on reload. Groups the loader makes or that I create should also start at the closed picture, like groups read from the file.

Today `registerEntry` gives every new entry picture 3 (kMail) whatever its mobile number, and the comment says so. A reload, though, probably picks the picture from the record, 4 (kMobile) when a mobile number is kept and 3 otherwise. So the same entry looks different before and after a save and load. The header also only promises that a group read from the file starts at 1. It says nothing about groups the loader makes or groups the user creates, which leaves their starting picture unclear. I want one rule everywhere. Every group starts at kClosed and moves by one on each expand or collapse. Every entry takes its picture from its record at creation, matching what a load would give.

I'd rather have `registerEntry` call the same record-to-picture logic the loader uses than copy the test. That keeps the two from drifting apart. Editing an entry's mobile number probably has to refresh its picture under the same rule, so that edit path needs a look. The group-creation and loader-made group paths also need checking to confirm they set kClosed. Tests should register an entry with a mobile number and without one and expect 4 and 3. They should also check that a save and reload keeps the same picture, and that a newly created group shows 1.